A file that a peer sends arrives under whatever name the sender supplied. That name is stored and shown as bytes in the current interface language's code page. A UTF-8 name from a modern sender therefore shows as mojibake, and its cut to the length limit can split a letter in half. The state column also re-encodes the built-in Czech texts into the language's code page, so under the English interface letters turn into "?". Received names should become proper file-system names in UTF-8 of at most the limit in letters. Status texts should show correctly whatever language is chosen.

Today `CleanRemoteName` takes the part after the last `/`, `\` or `:` and drops control bytes. It stops copying once `clean.size()` reaches `RemoteNameLimit`, so the limit counts bytes. Nothing decides what encoding the result is in. Elsewhere the row's path is treated as text in `ActiveCodePage()`, which follows the interface language. In `refreshTexts`, the state text, which is cp1250 Czech, is converted to that page whenever it differs from `CP_CZECH`. Under 1252 the Czech letters that 1252 lacks become "?".

The root problem is that one global stands for two different things: the code page of language-file texts, and the code page data is held in. The codepage header is changing so that data lives in the system code page, `SystemCodePage()`, fixed at 1250 because the SMS alphabet tables are built for it, and `ActiveCodePage` is going away. With that gone, the state column needs no conversion at all. I only pass through the state text, or `failText`, and the model shows it with the system page. File-name columns are a separate case: the model decodes them as UTF-8. So this file has to produce UTF-8 in the row's path.

For the name, I copy the whole filtered tail first and then decide. If `Utf8ValidLength(clean)` covers everything, the name is UTF-8 and I keep it. Otherwise I read the first `RemoteNameLimit` bytes as system-code-page text and convert them with `AnsiToUtf8`. That conversion is one letter per byte, so the letter limit holds. I considered always treating incoming bytes as ANSI, but that would garble every UTF-8 sender.

One awkward case remains. A sender may have cut a full-length UTF-8 name in the middle of a letter, leaving a lead byte and some continuation bytes, but fewer than the lead needs. Treating that as cp1250 would garble the whole name just because its last letter is broken. So when the name is at least the limit long and the invalid tail is exactly such a truncated sequence (at most three bytes, a proper lead from C2–DF, E0–EF or F0–F4, only continuation bytes after it), I treat the name as UTF-8 and drop the broken letter.

In both UTF-8 cases I cut to `RemoteNameLimit` code points by walking the valid head with `DecodeUtf8At`, never reaching past `valid`. Bytes that are not part of a well-formed letter still count as one each. The filter keeps only bytes at or above 0x20 and not 0x7F, so high bytes survive. The "." and ".." check runs after the cut, because a longer name could otherwise be trimmed down to one of them. I also need `<algorithm>` for `std::min`, and I should update the comment on the state table to say it is in the system code page.

The fuzzer should require that the result is valid UTF-8, that it has at most `RemoteNameLimit` letters counted as non-continuation bytes, and that it is never "." or "..". Unit tests should cover a pure-ASCII name, a cp1250 name with high bytes, a UTF-8 name over the limit with multibyte letters, and a UTF-8 name cut inside its last letter. Any callers of `ActiveCodePage` and `SetActiveCodePage`, probably the language loader, still need a look.